The accurate evaluator builds each job's quotient-difference tables one at a time, in scalar code. Building those tables is most of the accurate method's work, so profiles, points and curves are slow to compute. Tables for different transforms are independent, and they should be built side by side on the processor's vector units. Every result must stay bit-identical to the scalar path.

Today each Job owns a std::array of three FourierPade tables and per-time fraction states. The evaluator gathers the live tables through a vector of FourierPade pointers and a values_ vector of Complex, then pushes each table in turn. I will replace this with a PadeLanes bank that holds all tables in structure-of-arrays form and pushes them in blocks, plus a FractionLanes store for the fractions. Each job then records only its window, its first bank lane and its first fraction entry, and the evaluator keeps per-lane and per-entry active flags. The lanes must do exactly what FourierPade::push does: per-lane Smith branch, per-lane zero guards, and no fused multiply-add. That way the results match bit for bit on every instruction set.

While I am changing add_jobs, I also want to skip series that start before their delay and add only a small error bound to the output. That is why add_jobs needs an output span. The job lookup in add_series should try the job used by the previous series first, since neighbouring times usually land in the same job, and remember it in last_job_. Tests should compare the vector path against the scalar FourierPade path on every available target, checking exact equality. They should include exact-zero and non-finite transform values.